The General page of a theme's statistics dialog labels the window's corner without regard to the map's projection. It should label that corner the way the projection names its coordinates, so users read it in their own coordinate system and are not misled.

Today CpropSheetThemeStats receives the theme, its legend, the CellWindow, the grid units and a caption. GeneralText passes only theme_, legend_ and stats_ to ThemeGeneralText. Nothing in that path knows the projection, so the corner text cannot name its coordinates to match it. The simplest fix is to have the caller pass the projection name into the sheet as a string, keep it in a projection_ member, and forward it to ThemeGeneralText. ThemeGeneralText gains a projection parameter, and its comment says the window's corner is named as the projection names its coordinates. I would rather pass a plain string than hand the sheet a projection object, because the text builder only needs the name.

The new parameter goes before caption, so every caller of the constructor has to be updated. Since both are std::string, a call with the arguments in the wrong order would still compile, and each call site needs a careful look. I declare projection_ after gridUnits_ so it sits in the same order as the initialiser list. ThemeGeneralText's body probably needs to choose the corner labels from the projection name, with some fallback for a name it does not recognise. A test should call ThemeGeneralText with at least two different projection names and check that the corner labels follow each one.